ANSI text is read as CP936, so a GB18030 document loses its four-byte characters. That covers CJK Extension A such as 㐀, Extension B such as 𠀀, and everything outside the BMP. Each one arrives as replacement characters mixed with stray digits, and a four-byte sequence cut off at the end of the input swallows everything after its lead byte. Reading ANSI should accept full GB18030. Everything CP936 already reads must come out exactly as before, including the lone byte 0x80 as the euro sign. Writing ANSI should stay CP936. This matters because .txt documents saved as GB18030 must reach the speech service intact.

Right now `Acsi2WideByte(std::string_view)` cuts the input at the first zero byte and hands it to `platform::Cp936ToWide`. That function runs an iconv loop from CP936 to UTF-32LE. On EILSEQ it pushes U+FFFD and skips one byte. On EINVAL, a sequence cut off at the end, it pushes U+FFFD and stops. A GB18030 four-byte code such as 81 39 EE 39 is not CP936, so it breaks into replacement characters and the digit bytes come out as ASCII. A truncated sequence at the end also drops whatever follows the lead byte.

GB18030 is a superset of CP936, so the natural fix is to read ANSI through a GB18030 converter. I won't write a second decode loop. I'll turn the existing loop into a helper that takes the charset name and a callback saying what a lone byte becomes. `Cp936ToWide` keeps U+FFFD everywhere, and a new `Gb18030ToWide` maps the single byte 0x80 to U+20AC. glibc's GB18030 has no single 0x80, while CP936, like Windows code page 936, reads it as the euro sign. Without that callback, text that reads correctly today would change.

I'll also handle errors more finely. On both EILSEQ and EINVAL, only the first byte of the failed sequence stands alone, and decoding starts again at the next byte. That gives "\x81\x39\xEE" as U+FFFD, "9", U+FFFD instead of a single replacement and a stop. It gives "\x81\x39a9" as U+FFFD followed by "9a9". Because the loop is shared, this also changes `Cp936ToWide` for input cut short at the end. Its callers probably won't mind, but they still need a look. The case with no converter, where only ASCII is trusted, stays as it is.

Several edge cases need to hold:
- Boundaries: the first four-byte code, the last BMP code 84 31 A4 39, the first supplementary code 90 30 81 30, and the last code E3 32 9A 35 for U+10FFFF.
- Codes beyond the last one, and unassigned codes such as 84 31 A5 30, come out as replacement characters plus their digit bytes.
- The user-defined area AA A1 gives U+E000 under GB18030, which CP936 lacks.
- 0xFF alone gives U+FFFD.
- A zero byte still ends the text.
- The overload that fills `out` and an error string must return true and leave the error untouched.
- `Acsi2Utf8` should agree with converting the wide result to UTF-8.
- `WideByte2Acsi` stays CP936, so U+3400 becomes '?'.

Other code leans on this reader. Text-file encoding detection classifies GB18030 bytes as ANSI, because 0x81 and 0x95 lead nothing in UTF-8. Its slicing must never split a four-byte character. The long-text worker should pass such characters to the service unchanged. Those tests sit beside this one.

In this file I'll add a table of GB18030 rows, then an exhaustive comparison. It covers every single byte from 0x01 to 0xFF except the blank, and every pair with a lead from 0x81 to 0xFE and a trail from 0x21 to 0xFF. Each sequence is joined by blanks and decoded both by glibc's CP936 and by the new reader, and the pieces are compared wherever CP936 produced no U+FFFD. The count pins the coverage: 126 ASCII bytes, 0x80, and the 21791 pairs glibc's CP936 reads. If the count drifts, the test notices that coverage changed rather than silently comparing less.